A scene that loads many pictures stalls the main thread: every Texture_Load reads its file and decodes it there, one after another. The engine often knows ahead of time which pictures a scene will ask for. It should be able to take such a list, read and decode those pictures in the background, and hand each one over when it is loaded. The result, including log lines and failures, must be exactly what a normal load gives. Names in a list that are never loaded must not cost the main thread anything, and switching resource packs must not hand out stale pixels.

Today Texture_Load runs Resource_Load and then decodes on the main thread, so a scene change pays for all of its disk reads and decodes in a row. I want the engine to accept a public hint, Texture_Prefetch, that takes a list of names and gives them to worker threads. A later Texture_Load takes a finished result when one exists or waits for one a worker is making, and otherwise does its own work. I am treating it as a hint and not as a preloaded cache. That way nothing a worker does changes what the caller sees. Any failure, and any picture no worker has begun, falls back to the ordinary path, so logging stays on the main thread and stays deterministic. For that reason the workers need a Resource_Load that never logs. The disk path logic also has to be split out so both paths resolve names the same way.

Two things need care. The first is shared state. Pack archive handles are not safe to use from two threads, so every pack read and every change to the pack list goes through one mutex. Changing packs also cancels the batch, because its bytes may be stale. The second is teardown. The decoder member has to be declared last so its workers are joined before the mixer, the packs and the textures are destroyed. OnTextureRead's comment also needs widening, because a texture may now be locked before it has a CPU copy.

Tests should check that a prefetched load gives the same pixels and log lines as a plain load. They should also check that a failed decode is logged only by the main thread. A second load of the same name should do its own work. A pack change in the middle of a batch should drop results that were not yet taken.